The chart tab only draws the live curve. I cannot read statistics for what it shows: point count, mean, maximum, peak-to-peak. The value axis always follows the chart's own scaling, which includes zero, so small changes on a large reading are hard to see. I cannot set my own value limits, and I cannot open a saved recording on the chart to study it later. I want an analysis area under the chart that does this both for the live run and for a recording opened for review. Pressing Start should return to live data, starting again from time 0.

Today `ChartPage::ChartTimerTimer` runs on every tick with no conditions. It reads the current measurement, feeds the model, and applies whatever bottom and left ranges the tick returns, so the value axis is always set by the program's own rule. `Btn_ChartStartClick` only starts the model and refreshes the run state. Nothing on the page knows about statistics, other axis policies, or a recording shown in place of live data.

I will put the analysis as a separate panel under `Chart1` inside `GroupBox6`'s layout, built over the chart itself so it can read the plotted series and set the axis. The page has to hook it in at three points. First, the left range from the tick should only be applied when the panel says the program still owns the value axis. When autoscale or manual limits are active, the panel keeps the axis and the tick must not overwrite it each cycle. Second, whenever the tick reports that a sample was appended, the panel is told, so statistics and autoscale keep up without pausing the run. Third, while a recording is shown, the timer handler returns early, so no live sample is drawn over the reviewed data. I could stop `ChartTimer` instead, but an early return keeps the timer's own start and stop logic untouched and lets Start resume cleanly.

Review mode changes the buttons too. When a recording opens, the panel signals it and the page pauses the model, updates the run-state display, and puts the recording's header text into `JvHeader_Chart`. Pressing Start while reviewing first leaves review and then runs the existing reset, so the live chart starts again from time 0 rather than going on after the recording's points. The panel needs the page's text lookup, decimal count and number locale. Those must be passed both in the constructor and again in `setSources`, or a change of sources would leave it formatting with old settings.

Outside the page, the main form should forward the unit text from settings to the panel for the axis title, ask it to retranslate when the language changes, and provide a way to open a recording for review that switches to the chart tab first.

Tests should drive ticks by hand with a fake clock. Statistics must follow the running chart: after values 1 to 10, the sum row shows 10 points, mean 5.5 and peak-to-peak 9. One more tick of 21 gives 11 points and a maximum of 21, and the model is still running. Autoscale should fit 100 and 110 to roughly 99.5 to 110.5, widen to 99 to 121 after a 120, and when switched off return to the chart's own rule, whose lower bound includes zero. Manual limits must survive further ticks.